The Excel and text import windows each carry their own copy of the "show preview" logic: fill the table, then on first reveal widen the window, show the panel and re-place it. The copies can drift apart. Both windows should share one behaviour that differs only in caption and height.

Today both ExcelImportWindow::onPreviewClicked and TextImportWindow::onPreviewClicked call previewPanel->showRows with their caption ("列" or "行"). Only when the panel is not yet visible do they fix the size. The width is the larger of the current width and min(820, available width − 16), and the height is 560 or 540. Then they show the panel and move the window via platform::placementFor. The two blocks are the same apart from the caption and the height. I'm pulling them into a free function in the platform preview panel code that takes the window, the panel, the Desktop, the caption, fields, rows and height. Each window then calls it in one line.

A free function fits better than a PreviewPanel method because it resizes and moves the owning window and needs Desktop. Those don't belong to the panel itself. I add Desktop.h, Widgets.h (probably where placementFor lives) and <algorithm>. The header needs a forward declaration and a comment. The order must stay the same: rows always refresh, but resizing and placement happen only on the first reveal. Later previews must not resize or jump the window. Tests should check both paths, and that the widening never takes the window past the screen.